Two test files each carry their own copy of the code that enumerates every integer RT_DIALOG template id in a module. Several page source files likewise each define an identical trackbar-class check. These duplicates can drift apart and have to be fixed in several places. Each helper should have a single shared definition that all its current callers use, and test behaviour should stay the same.

In this test file, the Explorer constructor walks the dialogs module through a file-local DialogTemplateIds. That helper calls EnumResourceNamesW with a lambda that keeps only IS_INTRESOURCE names and narrows each one to a WORD. Another test builds its DialogTemplates (id plus language) on a verbatim copy of the same enumeration. I'm moving the enumeration into a shared test-side DialogTemplateIds.h under the ktrvtest namespace. The namespace keeps it from colliding with anything in the anonymous namespaces. Both tests include the header, and this file calls ktrvtest::DialogTemplateIds(dialogs). Named (string) templates are still skipped, as they are today.

The same cleanup is going on in the product code. Three page files each define IsTrackBar by comparing GetClassNameW against TRACKBAR_CLASSW. That check moves into the dialog-support source with a declaration in DialogSupport.h, and the pages that use it need that include. The new definition uses std::u16string, so its source needs <string>. Nothing is meant to change in behaviour. The tests that matter are the existing ones: Explorer must still reach every template through SetTemplateScript, and DialogTemplates must still list each id with its languages. The kAbsentByDesign expectations should still hold.